The host simulator's "pair" fault always holds the next reply for a fixed 2000 ms before giving up and sending it alone. Tests that want a shorter or longer hold cannot get one. "pair" should accept an optional hold time in milliseconds, default 2000, so scenarios can tune how long a held reply waits for its partner. The fault report should show the hold that is armed.

Today the Faults class keeps a plain bool pair_. TakeReplyShape copies it into Shape::pair and then clears it. The server's Queue stashes the held reply with a due time of now plus kPairHoldMs. That constant is the only place the hold length lives, so it cannot vary per command. I'll replace the bool with an int hold, pair_hold_ms_, on both the Faults member and the Shape field. In each, -1 means off, and any value of 0 or more means hold for at most that many ms. I prefer this to keeping the bool next to a separate duration field, because one value cannot drift out of step with the other. Zero has to be a legal hold, which is why "off" is -1 and not 0. kPairHoldMs stays as the default for the optional argument.

In Command, "pair" splits away from "corrupt-length". It takes zero or one argument, parsed by Count with a cap of 600000, and gives a usage message otherwise. Report prints "hold N" instead of "on". Queue uses shape.pair_hold_ms for held_due. The help text and the header comment need to describe the argument. In ReleaseTimed, a released held reply probably needs to push the conn onto touched_ so it actually gets pumped. Tests should pin down the default of 2000, an explicit value, 0, rejection of a value above the cap and of extra arguments, the report text, and that the fault clears after one reply.